The platform support layer cannot turn a calendar year, month and day into the platform's date value, meaning days since 30 December 1899. Code that reads dates, such as the price list, needs that value. Impossible dates must raise the usual conversion error and name the date, so that callers report bad input consistently.

Nothing in the conversion utilities converts a date today. I'll add an encoder next to StrToFloat that counts whole days from 1 January of year 1 under the Gregorian leap rule, then subtracts the count for 30 December 1899. It accepts years 1 to 9999 and rejects bad months and days. February gets an extra day only in leap years. A bad date raises EConvertError with "'<year>-<month>-<day>' is not a valid date", built the same way as the other conversion messages. The header comment needs to state the epoch and the error.

The test should fix exact values. 30 December 1899 is day 0 and 1 January 1900 is day 2. 1 March 1900 is day 61, which checks that 1900 is not a leap year. I'll also cover 1 January and 29 February 2000, the last day of 2024, and both ends of the range, year 1 and 31 December 9999. For failure, I check the full message for 29 February 2023. The other invalid dates belong in the price list's tests.